The command-line tool is gaining a mode that writes a parameter the way its page would. For a text row, that means the same checks the page makes. A frequency is typed in MHz and sent in GHz, and a value that is not a number is refused. Text with bytes a request cannot carry is refused with the page's message. Today that check exists only inside the page's write path, so the tool cannot apply it without duplicating it, and the two could drift apart.

Today ChangedData does two jobs for a Text row. It decides whether the control changed against the stored value: no change if the text matches, or if the row was never read and the control is empty. It also turns the typed text into request data. For a FreqGhz row it runs OperatorFrequencyMhz, refuses with kInvalidFrequencyMessage when that yields nothing, and otherwise formats MHz/1000 to six places. For any other row it refuses with kInvalidTextMessage when HasUnsafeRequestByte fires, and passes the text through otherwise. Only the second job is useful outside a page, so I'm lifting it into a public TextRowInput(row, typed). It returns a small TypedInput struct: a refused flag, plus either the data or the message. The change detection stays in ChangedData, which just moves the result into `data` and maps refused to Change::Refused or Change::Write.

I'm returning a struct instead of keeping the out-parameter-plus-enum shape because Change::None means nothing to a caller with no stored value. The function lives outside the anonymous namespace and is declared next to the message constants, so other code can reach it. The tool probably reaches it through a page_form wrapper, but I need to check that. Tests should pin down the following. An empty or non-numeric frequency gets the frequency message. "1500" on a FreqGhz row becomes "1.500000". Unsafe bytes on a plain text row get the text message. Page writes behave exactly as before, including the unchanged-row and empty-unread cases.